When the operator presses "Siparis Al" on the call-monitoring screen, nothing useful happens yet: order entry is not opened with the calling customer. The operator should land in a new order already filled in with that customer's account number, name, address and their given phone numbers, so they don't retype what the call already identified. Orders are keyed by the customer's account number (cariNo), not the internal subscriber key. Filling the order correctly depends on that difference.

Today the call screen's link table leaves siparisAl empty, so its button stays disabled. The customer taken from a call row carries only Aboneno, name, address and the three raw phone columns. The account number that orders use, cari.cariNo, is never selected. So the first step is to add k.cariNo to the customer column list and read it into the call customer as a QVariant, because an account may have none. While touching that query, I also want customerOptions to read columns by name through the record instead of by position, since inserting a column would shift every index after it. Order entry has two phone slots, so I need the given numbers compacted in order telefon, telefon2, gsm, skipping nulls and non-positive values. Then the link can fill a CustomerChoice and open the order screen beside the main window.

The call-screen test should pin this down. I'll seed Ayşe with cariNo 120, distinct from her Aboneno, so a mix-up between the two keys would show. The test then asserts that the emitted order carries cariNo 120, and that phones() yields only her telefon. Her other two numbers are not set in the seed, so that checks the filtering but not the ordering. Her address text stays as before.